Three problems in the lexer today. A command file whose comment is never closed ends silently, and the text after the opening is dropped with no error. Ctrl-C cannot stop a file read that is stuck in a long comment or skip. And a very long command can grow past the memory limit while it is being read. Each of these should end the command or be reported, the way a build does.

The lexer header holds the reading state that the interpreter consults: `lookahead_char`, `command_line`, and the `INTERRUPTED` code, which an editor uses to say a line was cut. Nothing in it lets the lexer tell its reader why a command ended early. I want three such signals. The first is a new character code, `MEMORY_EXHAUSTED`, which `scan` passes to `unknown` in place of a token's first character once `gbdd::past_memory_limit()` holds. It goes together with a `memory_exhausted` flag. The second is `input_interrupted`, set when `read_char` sees an interrupt request while reading a file rather than the editor. The third is `unterminated_comment_line`, which records where a comment opened when EOF arrives inside it. I'm using public fields rather than exceptions because `read_loop` already checks lexer state after each command and calls `end_command`, and the lexer's callers set each flag back once they have handled it.

There are edge cases to get right. `start_input` must not treat a file interrupt as a fresh prompt and loop on it forever. `report_syntax_error` should stay quiet when the unterminated comment caused the error, so it isn't counted twice. `read_back` has to clear the comment line and turn an interrupt into an abort. Tests should cover an unclosed comment at the end of a script, which should report its opening line and count one error, and an interrupt during a long comment, which should end the command.